The test stub's fake faces, both from tracking and from the living image sample, sit in the frame's top-left corner. Liveness prepare-stage tests therefore probably see a face hugging the edge. I want the stub to report faces well inside the picture, so tests can check the stage machine's prepare hints for an ordinary, well-placed face.

Today vqFaceDetectTrack gives face i the rect (10 + 40*i, 10, 30, 30), and vqGetLivingImageSample reports faceRect (10, 10, 30, 30). A box ten pixels from the top and left edges probably falls outside the region the camera code accepts once the configured ROI margins are applied. The prepare stage would then keep flagging position problems, and a test reading the overlay's prepare hints could not tell a real regression from the stub's odd placement. I'll move the origin to (100, 60) in both functions and keep the 30x30 size and the 40-pixel step between faces. The tracked face and the living sample then agree, so checks comparing them still line up.

I still need to confirm that the frame sizes passed to PretendVideo are large enough for the right-most face when several are returned. Tests hard-coding the old coordinates need updating. A test should pin down that one centred stub face leaves the prepare hints free of out-of-region complaints.